The message editor keeps a class member pointing at its Send button, but nothing uses that pointer after the constructor. It is leftover state in the class. The button should belong to the constructor alone, and its label, object name and behaviour should stay the same.

Today the constructor creates `m_send` as a `QPushButton` labelled "Sen&d" and named "btnSend". Its clicked signal goes to a lambda that sets `m_sendRequested` and calls `accept()`, and then it is added to the `buttons` layout. As far as I can tell, that is the only place the member is touched. Before I drop it I still need to check the rest of the class for any other use. A local `send` is enough. The button is parented to `this`, so it lives and dies with the dialog, just as before. The `m_send` declaration then comes out of the header, and nothing else should change.

The other choice is to leave the member there in case someone wants it later. That only keeps a pointer nobody reads. Anything outside the dialog that needs the button can still reach it through `findChild` by the object name "btnSend", and that name stays. A test should find "btnSend" through `findChild` and click it. It should then check that the dialog is accepted and that the send request is recorded.